The network reader refuses any network with more than 500 units, or more than 250 on a side. That caps the program far below what real data sets need, and the cap exists only because the tables are fixed arrays. Users want to read much larger one-mode and two-mode networks, bounded by the memory of the machine and not by a hard-coded size. A network too large for the machine should be refused up front, with a clear message giving the memory it needs, rather than failing halfway through or swapping for hours.

Today the reader checks NumUnits against MaxNetUnits (500) and each side against MaxSideUnits (250), then fills a dense NetworkMatrix. In ReadValueLines it first zeroes the matrix, and at the end of ReadNetwork it derives BinaryMatrix cell by cell. ListingOrder is stored as uint8_t, so unit numbers above 255 cannot be held. Every one of these is a fixed-size array in the shared state. The real limit is therefore the array shape, and the arrays cannot grow without making the program huge for small inputs.

The state header is moving to tables sized when the network is read. MaxSideUnits becomes 65535, because a block's lines are counted in 16 bits, and MaxCells bounds rows times columns, because cells are counted in 32 bits. MaxNetUnits goes away. Ties are kept in tie storage instead of a dense matrix, so the reader now records cells through SetCell, and in matrix form only non-zero ones. A call to StartCells opens the storage before the values are read. FinishCells builds the tie tables from the recorded cells, and ReleaseCells drops what is only needed while reading. Because absent cells are never stored, the zeroing pass in ReadValueLines disappears. The binary matrix pass is also gone, since the fuzz check now compares positive ValuedCells against Ties on both sides.

In ReadCounts I compute rows and cols as 64-bit values. For two-mode that is NumUnits minus the row count; for one-mode it is NumUnits. If either is below 1 the counts are refused. I check memory before the size limits so that the message names megabytes when that is the real reason. CheckMemory asks NetworkMegabytes for the need, given the search thread count, since each thread holds its own search tables. It uses hardware_concurrency when SearchThreads is not set. It refuses only when MachineMegabytes reports a positive figure and the need exceeds it, so a machine whose memory cannot be read still proceeds. After that come the side and cell limits, then SizeNetworkState allocates the tables. StopOnCounts now prints the limit from MaxSideUnits instead of the literal numbers.

Values now carry a real part too, so NetValue returns both an integer and a double, and a cell is stored if either is non-zero. In matrix form, a file that ends early used to leave zeros in the remaining cells. Now I simply stop, because unstored cells are already zero, and both loops break on ended. Edge lines of a one-mode network still set both directions. List lines store the value 1 with a real value of 1.0. ReportNegativeValues counts over CellValue, so it still counts a cell as it was read. I need to confirm that SetCell keeps a cell set twice as one stored entry, or the negative count will drift from the old "set again" meaning that its comment describes.

Other code has to follow. ListingOrder entries become plain ints. The reset driver now sizes the tables for 250 a side before releasing the cells, so hand-set tests still find room, and it clears the partitions side by side instead of the whole array. TopTen entries now keep partitions as vectors. Anything else still reading NetworkMatrix or BinaryMatrix needs a look.

Tests should cover several cases. A network beyond 250 a side must now load. A count of zero or less on either side must stop with the counts message. A row count above the side limit, or rows times columns above MaxCells, must be refused. A short matrix file must leave the missing cells empty. Negative values must be counted. Every positive cell must appear exactly once in both row and column ties.